The test helpers repeat themselves and the names clash. The end-to-end upload support header has its own copy of a "read a whole file into bytes" helper. The unit-test upload fixture has another, identical one, plus a writer. Both suites also call their fixture `UploadRig`, even though one drives the real line through a simulated logger and the other uses fake dialogs. I want one shared place for reading and writing files in the test support code. I also want names that say which rig and which kind of run a test is using, so the two suites can sit in one build without confusion or collisions.

Right now the end-to-end support header defines `fileBytes`, which opens a path in binary mode and returns its contents as a byte vector. `fileText` is built on top of it. A unit-test header in the same `cv::test` namespace defines `readFile` and `writeFile`. `readFile` has the same body as `fileBytes`, only under another name. Two functions doing the same job under different names is a small maintenance cost on its own. Both headers also declare a struct called `UploadRig` in that namespace, and that is a real hazard: any translation unit that pulls in both sees two definitions of one name.

The fix I'm settling on is to move `readFile` and `writeFile` into the temp-dir support header. Every file-based test already uses `TempDir` from there, so it is the natural home. That header needs `<fstream>`, `<iterator>` and `<vector>` added for the helpers to compile on their own. The unit-test header drops its copies and keeps relying on them through whatever includes it already has. Whether it includes the temp-dir header directly still needs a look, though `TempDir dir;` inside its `UploadRig` suggests it does. The end-to-end support header gets an explicit include of the temp-dir header and loses `fileBytes`. `fileText` then calls `readFile`.

There is an alternative: keep `fileBytes` as a thin alias for the shared function. I'd rather not, because it keeps two names alive for one thing. The set of callers is small and all of them are in this end-to-end test file or its support header, so renaming them to `readFile` is simple and leaves a single vocabulary. That covers `expectFileEquals`, the per-run byte comparisons in the faulty-line test, the withheld-block test, both cancel checks, and the `partial` snapshot.

For the name clash, I'll rename the end-to-end fixture to `LineUploadRig`, since it talks over the simulated line. The unit fixture keeps `UploadRig`. In the same spirit, `GeneratedRun` becomes `SimulatedRun`. That type carries a number, the raw bytes and the `sim::RunFileExpectation`, so it describes a run as the simulated logger holds it, and the new name says so. `generateRun` keeps its name and just returns the renamed type. `expectExtracted` changes its parameter type, and every local and range-for over runs follows. The destructor that stops the four timers is renamed along with the struct, with no change in behaviour.

One edge case deserves attention. Both the old and new readers return an empty vector when the file doesn't exist, because the stream just fails. Tests that compare against expected bytes would then fail on content instead of on absence. The existing `ASSERT_TRUE(std::filesystem::exists(...))` guards before the comparisons in `expectFileEquals` and the faulty-line test handle that, and they stay as they are. I should also make sure nothing else in the project still refers to `fileBytes`, `GeneratedRun`, or the end-to-end `UploadRig`.

No test needs new assertions. The point is that both suites build together and behave exactly as before. That means the directory-listing test, the damaged-line three-run upload, the repeated empty request, both cancel scenarios and the parameterised clear-memory test should still compare the same bytes against the same expectations. The cancelled run's file should still match the snapshot taken before the second upload.